The calculation report writes the design rules as hard-coded ACI 318-99 text. That covers the concrete modulus formula, the load factors (1.7 live, 1.4 dead, 1.0 others), the load combinations, the shear φ and the stirrup spacing criteria. If the calculation is run with other rules, the report still prints the old formulas and factors and no longer matches the numbers. Each part of the report should describe the rules the calculation actually used.

Each part of the report is a free function that takes the project and the Redactor: Datos, Analisis, Criterios, DisenoFlexion, DisenoCortante, Varillas and Deflexiones. They know nothing about which rules were applied, so they embed literal strings. Examples are "E_{c} = 15100 √f'_{c}", the factorized-case sentence in Analisis, FactorCategoria's 1.7/1.4/1.0, and the d/4–30 cm and d/2–60 cm spacing branches. The Criterios comment even names ACI 318-99. I want one source of truth. The rules object the calculation used should also supply each rule's formula, its substitution template and its prose. The report functions then fill in the project's values.

I prefer to pass a const ReglasDiseno& explicitly to every part over having each part look up a global or re-derive the rules from the project. Passing it keeps the parts pure and makes the dependency visible in the header. That is why this header now includes model/ReglasDiseno.h and the Criterios comment says "the code" rather than a fixed edition. I give every part the same signature even where it does not use the rules yet. DisenoFlexion and Deflexiones take an unnamed parameter for now, and the flexion part still hard-codes φ = 0.9, to be migrated later. Avisos stays as it is because it only replays messages. The caller that builds the report has to obtain the rules from the calculation and pass them in. A test should render the report with non-default rules and check that the modulus, the load-factor column, the combinations text and the shear spacing branch all reflect them.